Printed charts come out wrong. On a high-DPI screen the text shrinks (at 120 DPI an 11-pixel font prints at 6½ points instead of 8¼). The window colour is printed around the plot instead of leaving the paper showing. A wide chart still starts on a portrait page. Printing should give text at its screen size on the paper's own colour, on a page already turned to the chart's shape.

Today printChart sets the printer's resolution, or the PDF writer's through useScreenPixels, to chart.logicalDpiX(). So the layout depends on the screen. The chart's sizes are meant for 96 pixels an inch, so a 120-DPI screen makes everything print smaller. I'll pin printing to a fixed 96 pixels an inch. Saved PDF pictures keep the screen's logical DPI, because there the page is the chart's own size, so the helper takes the density as a parameter rather than being split in two. drawFilling also paints the chart's background, which on screen is the window palette. I'll clear it to NoBrush while drawing and put the window brush back in a scope guard, so that a throw from drawChart still restores the screen look.

Orientation has to be set before the print or preview dialog opens, so the dialog shows it and the user can still override it. That means a separate orientPage in this header, called from print and printPreview. A square chart falls to portrait because the check is strictly greater-than. Tests should pin portrait versus landscape by chart shape, the resolution being 96 whatever the screen, and the background coming back after printing, including after a failure.